The rule for valid environment variable names, which must be non-empty and contain neither "=" nor NUL, is written out separately in the exec request decoder and in the job service. Each copy carries its own error text. Callers should get the same check and the same 400 message from both paths, and a future change to the rule should not leave the two out of step.

Right now decodeExec loops over e.env and rejects a name that is empty or contains '=' or '\0'. It returns failure(400, kBadEnvName + k), using a constant local to this file. JobService::State does the same test, but with the message spelled out inline. The two copies happen to agree today, but nothing keeps them agreeing. I want one checkEnvName(name) returning a Status, placed next to commandEnv in the process helpers. That is the code that actually turns the map into "k=v" strings, so it is the natural owner of the rule. The message constant moves there as well, and I drop kBadEnvName from this file. Both call sites then become "if (Status s = checkEnvName(k); !s.ok()) return s.error();". I keep the value check for NUL inline here, because only this path has it.

The helper's implementation needs failure.h. Tests should pin down that an empty name, a name containing "=", and a name with an embedded NUL each give 400 with the same message from both exec and job requests. They should also confirm that valid names still pass.